When the game fails to start, the launcher learns only that the start failed, with no reason. On Linux it always runs plain "wine" from PATH and cannot be told which Wine, which prefix, which wrapper command or which extra game arguments to use. Players need these settings to be honoured, and a failed start should name the command that failed and give the system's reason.

The fake platform in the test header records each started process as its path, command line and current directory. Its StartProcess returns true only when the path names an existing entry that is not a directory. Now the platform interface's StartProcess takes the launch options and returns a result with the failed step, the command and the reason. So the fake has to change signature too. It also has to keep the options it receives, so a test can check that the [Linux] settings reached the platform unchanged. The options are stored on the recorded StartedProcess next to the other fields.

For failures I want a test to control the answer without a new hook for every case. So the fake gets a public failedStart value, by default a Game-step failure with the message "The system cannot find the file specified.". When the path is missing or is a folder, the fake returns a copy of failedStart. If that copy has no command, it gets the requested path. Tests should pin down that the recorded options match the settings. They should also check that an error shown to the player carries the step, command and reason, including a changed failedStart such as a Wine-step failure.